The fuzz harness that drives the raster driver through random jobs checks that the device receives sound frames and that no job data is left behind. It says nothing about the printer's new "last label" picture, the in-memory PNG that the web page shows of the last page a printer took. Fuzzed jobs should also confirm that, after a job with pages, this picture describes the job's last page. That means the same page number, width and height, and a PNG whose size is those dots shrunk by the smallest whole factor that fits the longer side in 800 pixels.

Today the harness builds a printer, pauses it, reads its driver data, runs a fuzzed raster job through the driver, and then checks the device output against the expected pages with check_device. The printer now keeps a picture of its last label. The real server sets this up in its printer creation callback through open_last_label, and the job hands it the last frame through keep_last_label. The harness creates its printer by its own path, so it probably has to call open_last_label itself, just as the server's callback does. Otherwise there may be no slot to keep the picture in, and the check could fail for the wrong reason.

The new check only runs when the job printed pages. With an empty expected list it returns, since there is then no last page to compare. When pages were printed, it fetches last_label for the printer and requires three things: a non-null result, a png at least 24 bytes long, and the eight-byte PNG signature at the start. It then works out the scale as the ceiling of the longer side over 800, taking the longer side from the expected last page's width and rows. Rather than decoding the image fully with libpng inside the fuzzer, I read the IHDR width and height as big-endian words at offsets 16 and 20. That is cheap and enough to pin the picture's size, and the end-to-end test already compares the pixels against pelna-inspect's output.

The check also requires several fields to match: page against the expected page number, width against the page width, height against its rows, and scale against the computed value. The picture's dimensions must be the ceiling divisions of width and height by scale. A page whose longer side is 800 or fewer dots gets scale 1, and a side that is not a multiple of the scale rounds up. The file's header comment gains a bullet stating this property, so the list of checked invariants stays complete.